Translators get some strings in the tunnel manager dialog with a bare %1 placeholder and no hint of what it stands for. This makes the error-count chip and the cleanup failure message hard to translate correctly. Each placeholder should carry a note explaining what it means.

In the tunnel manager dialog, the summary chip for errors composes a plural "%1 Error" from trn with stats_.errors. The catch block after cleanup composes "Cleanup failed: %1" from async::printedForm of the current exception. Neither has a TRANSLATORS comment. The extraction tool probably only picks up comments sitting directly before the line that holds the translatable string. So I put one right above the chips.add call for the count, saying it is the number of tunnels in an error state. I put the other inside the assignment to message, directly above the ui::compose line, saying it is the error message of the failed cleanup. Putting it above "message =" would leave it separated from the string.

The same convention is being applied across other files. Some comments there also move closer to their trn/tr call for the same reason. The "%1 Error" singular and plural forms are identical, which is odd, but that wording is left alone here. I should check that the extracted catalog now shows both comments against their msgids.